Today, a picture message pushed to a phone is loaded, scaled and compressed to JPEG directly on the event loop. A large uncached picture therefore stalls every other session. Picture messages should be made off the event loop, the same as item-detail pictures, and phones should still get the same markup and traffic counts.

In EventPush::deliver, a picture message currently calls BuildPictureMessage with the text and the target size. That call reads and encodes the file inline, and deliver then counts the traffic and hands the markup to SendRaw. Browsing is being moved to server_.SendPictureReply, which makes the JPEG on a worker thread when KnownPicture finds nothing cached and then calls back with the bytes. BuildPictureMessage now takes a finished JPEG, and PictureMessagePath pulls the file out of the CHAT_TEXT value. So deliver has to follow the same pattern. It gives SendPictureReply the ip, the path and PictureTargetSize, and a callback that builds the markup from the jpeg, counts outbound traffic and returns the markup for the server to send.

The callback may run later, after deliver has returned. It must therefore capture ip and text by value, and capture the server by reference through a local reference instead of through this. The caption encoding inside the callback can then refer to server directly. Counting has to stay inside the callback, because the traffic depends on the JPEG length. A test should pin down that a picture message still comes out as the same MsgIMG markup with the same counters. It should cover a cached file, an uncached file, and a missing file, which gives "null".